The archive reader tests carry their own plumbing for fixtures and scratch files. They hold raw byte vectors, build fixture paths by hand, keep a local lambda just to turn a fixture name into a path string, and copy each vector into a string before they can compare it with entry data. Neighbouring test files are moving to one shared set of string-based helpers for fixture paths, reading and writing whole files, and files in temporary folders. These tests should use that same set, so the suites read alike and the conversions go away. What the tests check must stay exactly as it is.

Today this file declares a `Bytes` alias for a vector of unsigned bytes. It reads fixtures with `ReadFileBytes(ArchiveFixtures() / relative)` and writes scratch copies with `WriteFileBytes` into `temp.Path() / name`. `FixtureText` copies the vector into a `std::string`, because the entry data it is compared with is a string. `Damaged` and the `join` lambda each build a `std::filesystem::path` and then call `.string()` on it to return a path. The test body also defines a `fixture` lambda that does nothing but `(ArchiveFixtures() / relative).string()`. None of this is wrong. It is just a second dialect, now that the other suites share `Fixture`, `ReadBytes`/`WriteBytes` over `std::string`, and `TempFolder::File`/`Write`.

Since every path these tests hand to the reader ends up as a `std::string`, and every expected payload is a string, I hold bytes as `std::string` throughout. Then `FixtureText` shrinks to `ReadBytes(Fixture(relative))` with no copy. `join` appends pieces with `+=` and hands the result to `temp.Write(name, bytes)`, which probably returns the written path as a string. That matches the `path` field of the cases struct, which is already `std::string`. The local `fixture` lambda goes, and the shared `Fixture` takes its place in every case. I could keep the alias and keep converting, but that would only move the conversions somewhere else.

In `Damaged`, flipping bits on a `std::string` still works. `bytes[i] ^= 0xFF` computes in int and stores back into a char, which gives the same inverted byte pattern the vector version gave. The offset arithmetic stays the same: a negative offset counts from the end as `size - (-offset)`, and the loop still stops at four bytes or the end of the data. The scratch file's name used to come from `std::filesystem::path(relative).filename()`. I take the part after the last '/' instead. If a name ever has no slash, `rfind` returns npos, npos + 1 wraps to zero, and the whole name is kept. That is the right answer, and every fixture passed here has a directory part anyway. The "damaged_" prefix stays, and the three damaged copies still land under distinct names.

Other suites are making the same move. The hostile input test switches its `Bytes` alias to `std::string` and adjusts its little-endian reader and checksum to cast each char to an unsigned byte. The plugin API test drops its own `Fixture` helper in favour of the shared one. So this file has to stop relying on `ReadFileBytes`, `WriteFileBytes` and `ArchiveFixtures`, in case those are retired. I should check that nothing else in this file still reaches for them or for `Bytes` once the alias is gone. `EntryData` above reads in small pieces; whether it touches any of these helpers needs a look.

I need to watch the signedness here. Comparisons in this file are string against string, so a char being signed does not matter. The only arithmetic on bytes is the XOR, and it works the same on the bit pattern.

The table of cases, the expected formats and the expected data stay exactly as they are. The test keeps pinning that each entry reads back to what the tool packed, and that encrypted, truncated, damaged, oversized and foreign inputs give no data. After the change it should pass unchanged. That confirms the new helpers read and write the same bytes, including the joined stub-plus-archive files and the bit-flipped copies.